The sidebar tests declare each slot in the TestSidebar class and then define it further down as TestSidebar::something. Each test's comment and body therefore sit apart from the slot list. Other test classes in the suite, such as the main window test, keep their data functions and slots inline under "private slots:". I want the sidebar tests written the same way, and the time filter tests too, so the suite reads uniformly. Every test, every data row and every comment must stay exactly as it is.

Right now TestSidebar lists eight slots as bare declarations under "private slots:": overviewsFollowTheFilters, drags, keysAndClicks and actionButtons, each with its _data partner. The bodies come after the closing brace of the class, each qualified with TestSidebar::. The comment that explains a test, for example the one saying a list whose name matches the search is drawn in red, sits above the out-of-line definition. It is far from where the slot is named. The main window test already writes its data functions inline in the class body, so the sidebar file breaks the local convention.

The fix is to move each body into the class, right where its declaration is now. Each _data function goes directly before its test, and the explanatory comment moves with the test it describes. I'll keep the order the same: overviews, drags, keys and clicks, action buttons. Anyone comparing the two layouts should see only that the separate declarations and the TestSidebar:: qualifiers are gone and the indentation has deepened. I considered going the other way and spelling every test suite out of line. But the inline form is what the neighbouring tests already use, and it keeps each comment next to the slot name that moc registers. Inline is the smaller and more consistent move.

Nothing about behaviour should change. The column names, the row names and their values must carry over exactly. That includes the QStringList overviews such as {"2", "1", "1", ""}, the Op values cast to int, and the "application/x-color" row that is meant to be refused. QTEST looks columns up by name, so a typo while moving "redName", "taken", "order", "selected", "asked" or "rows" would only show up as a runtime failure. I'll copy those rather than retype them.

Moving code inside the class brings a few compile-time points to check. moc handles slots defined inline, and QTEST_MAIN(TestSidebar) and the #include of tst_sidebar.moc stay at the end of the file as they are. The bodies use helpers and fixture types: Sidebar, words, rowNames, dragAndDrop, QuadrantItemModel, DraggingDestinationButton, and the Op alias. Member function bodies inside the class are compiled as if after it, but free functions and types at namespace scope still need to be declared above the class. They are probably all defined earlier in the file, since the fixture is used throughout, but I should confirm that nothing was declared only between the class and the old definitions. The std::unique_ptr<QMimeData> and QImage uses also need their headers, which are already required today.

The same reshaping applies to the time filter test. Its range, keyboard and mouse slots, with their data functions, are declared and then defined out of line. Its cleanup slot is already inline, so folding the rest in makes that class consistent within itself as well. I'll treat it the same way and keep the comments on Berlin's clock change and the quadrant contents next to the rows they explain.

There is no new behaviour to test. The check is that the suite still builds and runs the same data rows with the same names. That means four rows for overviewsFollowTheFilters, three for drags, six for keysAndClicks and four for actionButtons. I'll compare the list of test functions and rows before and after to make sure none went missing in the move, and run the sidebar and time filter tests to confirm they still behave as before.